Every remote command call parses the calling page's URL from scratch, even though a page normally makes all its calls from the same URL. URL parsing is the most expensive part of checking a call, so hot paths pay for it again and again. I want repeated calls from the same page to avoid that cost. Answers must stay exactly the same whatever order pages call in, including when a page URL fails to parse.

Today `PageUrl` defers the work so that `platform::parse_url` runs at most once per call, and only when a remote grant needs the URL. Across calls it still parses the same text every time. I believe parsing dominates the cost of a call, and the existing `RemoteHits` benchmark probably shows this. The simplest fix that fits is a small per-thread cache keyed by the URL text. It holds four entries, replaced round-robin, and it also records failed parses, so that a page with a bad URL does not retry on every call. Using `thread_local` means no locking. A small fixed array with a linear compare is cheaper than a hash map for the handful of URLs a thread actually sees. `PageUrl` then keeps a pointer into the cache instead of owning an optional `Url`, and `get()` keeps its lazy, once-per-call behaviour.

The pointer points into a slot that a later lookup on the same thread can overwrite. That is acceptable because `PageUrl` looks up once per call and uses the pointer only within that call, though I should check that nothing nests lookups. A test needs to cycle through more distinct pages than the cache holds, in several rounds. It should mix matching hosts, another host, another scheme and another port, and assert that each answer stays the same in every round. I also want a benchmark where every call comes from a new page, so the cost of a miss stays visible.